The loopback test listener keeps a thread object for every connection it has ever accepted and joins none of them until it stops. Tests that open many short connections therefore pile up finished threads and their resources for the listener's whole life. Finished connection threads should be reclaimed while the listener keeps running, and stopping should still wait for every connection that is still being served.

Today `AcceptLoop` appends a `std::thread` to the `workers_` vector for each accepted fd. The thread runs `serve_`, calls `Untrack(fd)` and closes the fd. The only join happens in `Stop`, so a listener that serves thousands of connections holds thousands of unjoined threads. I want the accept loop to reap the finished ones on each new connection. The header notes that this reaping runs with `mutex_` held, and I need to confirm the accept path actually holds it at that point. A vector cannot hold the thread objects any more, because each thread needs a stable reference to its own entry and a push can reallocate. So I switch to a `std::list` of `Worker` holding the thread and a `done` flag.

The flag must be written under `mutex_`, together with the erase from `openFds_` and the close, so I do that inline in the thread instead of calling `Untrack`. Once `done` is seen, the thread only has its return left, so joining it under the lock is brief. `Stop` joins whatever remains. A test should open many connections one after another and check that `workers_` stays small. It should also check that `Stop` still waits for a connection that is still being served. `IsLoopbackHost` is only being reformatted onto one line.